The text tool button's drop-down is built and driven by the text sheet itself. It duplicates the split-button logic the CAD commands already use for the other create-bar buttons, and it behaves slightly differently from them. For example, choosing a text command does not update the button's icon the way the other split buttons do. The label sheet also has to reach through the text sheet to add its own entry. The text button should work exactly like the other split buttons, and any sheet should be able to add a command to it without depending on another sheet.

Right now TTextSheet takes the main window in its constructor and builds the "sbtText" button itself in BuildButton. It finds the QAction, creates a QMenu named "sbtTextMenu", and sets "mnuTextTT" as the data. It keeps its own default_ std::function and wires the tool button on "tbrCreate" into MenuButtonPopup mode. AddCommand adds actions with the text icon. When one of them is chosen, the button's text, tooltip and data are copied from it, the command becomes the default, and it runs. TLabelSheet depends on TTextSheet only so it can call AddCommand for "mnuTextLabel".

Meanwhile TCadCommands::MakeSplit does the same job for its own split buttons. It keeps a map from each button to a member-function pointer for the default. Its handler also copies the icon, which the text sheet's version does not. So there are two implementations of one idea, and they already differ. MakeSplit cannot host the text commands, because its defaults are member-function pointers on TCadCommands, not arbitrary callables.

My plan is to give TCadCommands a public AddSplitCommand(button, name, caption, icon, run) that takes a std::function. MakeSplit would become a loop over it, wrapping each member pointer in a lambda. Each button's state moves into splits_, a map from QAction to a struct holding its menu and its default callable. The first command added for a button creates the menu, named after the button plus "Menu". That keeps "sbtTextMenu" unchanged. The same first command becomes the default: its name goes into the button's data and the button is enabled. I prefer this to keeping the map of member pointers and adding a second map of callables, because that would leave two kinds of default per button.

With that in place, TTextSheet no longer needs the window. It registers "mnuTextTT" and "mnuTextSL" through cad_.AddSplitCommand with the "text" icon. BuildButton, AddCommand, button_, menu_ and default_ all go, along with the QAction, QMenu, QMainWindow, QToolBar and QToolButton includes and the TextIcon helper. TLabelSheet drops its TTextSheet parameter and calls cad_.AddSplitCommand for "mnuTextLabel" itself. The place that constructs both sheets needs a look so its calls match the new constructors. The order there still matters, since the first command registered on "sbtText" is the default, and TrueType text should remain first.

Edge cases to check. If the window has no "sbtText" action, AddSplitCommand returns null, and TLabelSheet's command_ may then be null, as it could be before. MakeSplit used to bail out when there was no "tbrCreate" bar. In the new version the menu has to be attached to the tool button only when the bar and its widget exist, without failing otherwise. The button's own triggered connection must be made only once per button, when the menu is first created, not once per added command. Otherwise the default would run several times per click.

A test should check several things. After both sheets are built, "sbtTextMenu" holds "mnuTextTT", "mnuTextSL" and "mnuTextLabel" in that order. The button's data starts as "mnuTextTT", and triggering the button runs the TrueType command exactly once. Choosing "mnuTextLabel" makes it the button's data and its default, and it updates the button's text and icon. The existing split buttons such as the circle tangents should still default to their first sub-command.